The comments on the shared state are out of date. They say every marriage writer keeps the in-memory marriage table in step, and they leave out that the people list builder sets the cancel flag and that report builders clear it. Maintainers who trust the comments will get ownership wrong. The comments should match what the code does.

The comment on RecordState::MarIdx says the table is kept in step by every marriage writer. That is no longer true. The marriage writers only write the files, and a road changes a row in MarIdx itself and then writes that row. Loading with the family still holds, and so does restoring by a failed road's guard and by undo. I am rewording the comment so nobody expects a writer to update the table for them. I still want to check each road to confirm it updates the row before it writes.

RunState::CancelFlag has the same problem. It is now also set by the people list's builder when a record cannot be read, and the report builders that read it clear it. The old comment lists only the picker, chooser, position list, preview and Connect. This is a comments-only change, so there is no behavior to test. A quick search for writers of CancelFlag and MarIdx would confirm the lists are complete.